The test that collects every user-visible string from the windows and message boxes leaves out the text printed by the commands that run without a window. That text covers the status line during a run with and without limits, the end-of-run summary, and the list of stored runs. Nothing checks this output, so it can drift from the rules the GUI text is held to. The existing text check should cover the headless output too, while leaving out the stop keys that scripts parse.

Today this test slot fills a list of labelled texts from the shown widgets, the compare chart's legend, and the captured message boxes, then checks them. It probably checks wording rules such as language or style. There is also a separate `data` list for strings that are machine data, not prose. The headless output is built by free functions, probably in headless/RunOutput.h and headless/StoredRuns.h, so I include those headers and call the functions directly rather than running a command.

I build a `RunProgress` with three readings and call `statusLineText` once with the test's `limits` and once with them cleared, because the wording differs in each case. I build a `RunSummary` that uses `limitReachedText(RunEnd::ChargeLimit, limits)` and `runs.first()` and add its text. The stop keys from `runEndKey` for ChargeLimit and LoadOff are stable tokens that scripts rely on, so they go into `data` and are kept out of the prose checks. The listing comes from `runsListing(runs, false)`. This depends on `runs` having at least one entry, which I still need to confirm from the earlier setup.